Brotli decompression of a JPEG XL "brob" box is only reachable from inside the JPEG XL reader, where it always charges the shared read budget. Other code, such as tests that want to check what a compressed Exif or XML box decodes to, cannot call it, and a caller that runs outside a budgeted read would see spurious failures. I want that decompression callable from outside the reader, with charging to the read budget optional, while the reader keeps charging as before. The test helpers should also stop leaving temporary directories behind.

Today `unbrotli` lives in the file's anonymous namespace. It creates a Brotli decoder and grows the output in 64 KiB steps. It gives up when the next step would push the output past `kMaxBrob`, or when `read_budget::charge(step)` refuses. It returns nullopt on damage, on an empty result, or when it hits either limit. The only caller is `parse_boxes`, for "brob" boxes whose inner type is Exif/exif or XML/xml.

I'll close the anonymous namespace around this function, rename it `decompress_brob`, and reopen the namespace afterwards, so the helpers on either side stay internal. The new `charge_budget` flag decides whether `read_budget::charge` is consulted. The `kMaxBrob` cap applies either way, so a non-charging caller is still bounded. `parse_boxes` passes true, which keeps the reader's behaviour as it is now. I prefer a flag to a second function, so the step loop and the cleanup stay in one place. It needs a declaration in a header somewhere, probably next to the reader's public entry points. The parameter is a `std::span<const std::uint8_t>`, so callers don't need the file-local `ByteSpan` alias, which is probably the same type.

A test should round-trip data compressed by the `brotli` tool through the function with charging off. It should also check that damaged input, empty output and output over the cap still give nullopt. Separately, the test helper `brotli()` and the `Made` fixture should remove their temp directories once they finish.